The speaker-level and tone-control page tests called "ValueTextsRoundTrip" do two jobs. They check the text each item writes to a profile, and they also check that the page reads it back. Reading a profile is now handled by the page's settings, not by the page itself. The page tests should pin only the exact text each item writes, and their names should say that.

Today SpeakerLevelFile.ValueTextsRoundTrip fills speakerLevel with values such as -100, -5 and 100. It checks the written "[Speaker Level]" text, where those values become -10.0dB, -0.5dB and 10.0dB with one decimal. It then loads that profile into a fresh ParameterImage through f.page.LoadItems and compares the result. ToneControlFile does the same over its numbered items. CItemPage::LoadItems is becoming a thin forward: settings_->BeforeLoad, then CBasePage::LoadItems. Parsing and acceptance live in PageSettings through ParseItem and Accepts. So the load half of these tests now exercises settings behaviour from one layer up.

I keep the exact expected text, since that is still the page's concern. I drop the load-back and rename the tests to say what they pin: EachChannelWritesItsLevelWithOneDecimal and EachItemWritesItsValueText. ParseAcceptsOnlyLevelsInRangeAndOnTheStep still stays with the page tests. I still need to check whether the settings tests cover the read-back path. If they do not, a round-trip test belongs there.